The main window builds all of its dialogs when the program starts: the style, month-jump, specific-day, print settings, print preview and album style dialogs. This costs more than drawing the first page, so start-up is slow. Each dialog should be built only when it is first opened, and should work the same once open.

CHiyomiDlg holds each dialog as a plain member. m_dlgStyle, m_dlgPrintSettei and the others are built in the header with this as parent, m_dlgTsukiJump in the constructor's initializer list, and m_dlgTokuteibi with a null parent. So every one is constructed before the first page can appear. I'll turn each into a unique_ptr with an accessor such as styleDialog() that builds the dialog on first call. Each keeps its old parent, so the specific-day dialog stays top-level. An accessor is better than null checks at every call site because callers and tests just swap the member for a call. In OnStyle I take a reference once and use it both for priming and for reading m_values afterwards.

The OnTimer jump path and OnTokuteibi need the same treatment, and so do the print and album callers, which probably still need a look. Tests that reach into the members have to use the accessors. A new test should pin down that opening the window creates no child QDialog and no top-level CDlgTokuteibi, and that after styleDialog() there is exactly one child dialog, parented to the window.